The C++ sources do not follow one layout. Many statements run far past the column width the rest of the project keeps to. Examples are the long `if` conditions in `openWindow` and `startComponents`, the `shader.setUp` calls and the `printf`/`fprintf` calls. Some short functions have their whole body on one line, and another source file puts opening braces on their own line. The whole codebase should share one consistent style that fits the column limit, so diffs stay readable and a formatting check can pass. Behaviour must not change at all.

The main program file has several statements that overflow the width the project aims for. Examples are the window-size check in `openWindow`, which tests four bounds on one line, the `glewInit` failure `printf`, and the music-initialisation test with its `fprintf`. The `shader.readSources` assignment in `rebuildShader` and the `shader.setUp` call in `startComponents` also run long. Two callbacks, `framebufferSizeCallback` and `musicPlaying`, put their whole body on the signature line. None of this is wrong for the compiler. It only makes lines hard to read side by side, and it makes any automated format check fail.

The cause is mixed styles across the code. These lines were probably laid out with a wider limit, or by hand. Meanwhile another file, the editor-link code, still uses braces on their own line for function bodies. I want one rule set applied to every source: a single column limit, attached braces, and no single-line function bodies. That lets a formatter own the layout from now on.

I will let the formatter rewrap the code rather than restyle it by hand. Boolean chains break after `||` or `&&`, with the next operand lined up under the first. Long initialisations break after `=` and indent the call one level. Arguments that still don't fit continue under the opening parenthesis. The other option the code suggests is to raise the limit so the existing long lines pass. That would leave the brace and one-liner inconsistencies in place, and it would accept lines wider than most people read comfortably, so I reject it. String literals stay whole. The "no music … until Escape is pressed" message stays whole on the `fprintf` line and is not split, because splitting it would make it harder to find by text search. Comments keep their wording.

The same pass has to cover every file that breaks the rule, or the check will still fail elsewhere. That means the `Shader` implementation and its header, where the `readSources` and `setUp` signatures and the `glUniform2f`/`glUniform3f` calls wrap. It also means the offscreen renderer's `open`, its error-string concatenations and `checkTracks`, and the editor-link functions whose braces move up onto the signature line. The `setUp` declaration and definition should wrap the same way, so the default argument `skippedTextures = nullptr` stays easy to spot. I still need to look over the remaining sources for lines the formatter would touch, so that nothing is left half-converted.

No behaviour changes. No expressions, casts, argument orders or operator precedence are altered, only whitespace and line breaks. The check that matters is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing to change. A new unit test would pin nothing down here. A formatting check in the build or review workflow is what keeps the style from drifting back.